The logger keeps its text and hex log files as C stdio streams, so the line-by-line path, the per-line dump and the batch writer all deal with stream buffering and stdio positioning. I want them all to use one plain OS file-descriptor handle, with each write going straight to the file.

Today CCLog holds m_TextFile and m_TextFileHex as FILE* that start out null. LogFileBatch opens its file with fopen in "ab" mode, turns off the stream's buffer with setvbuf so that each block becomes one write, reads the size with ftello, and writes with fwrite. The stream layer only adds buffering that we then switch off. Moving to an int descriptor with a sentinel for "not open" lets the line-by-line writer, PerLineDump and the batch share the LogLine helpers for opening, writing, finding the end and closing. That is better than keeping FILE* and patching each call site. Both statics here start at LogLine::NO_FILE instead of nullptr.

A few other things have to change too. The batch header no longer includes <cstdio>, so this file needs it directly because it probably still uses stdio functions. A short write must still report every line past the written count and leave the handle closed. Tests should check that after line-by-line writes and after a batch, the handle is back to the no-file value and the file contents match.